Two failure cases leave the workspace in a misleading state. When reading the reference tables fails partway through, the half-read norm and breastfed tables stay loaded and would draw wrong curves and scores. When a data change can be neither completed nor undone, the workspace rereads half-changed files, and the next command runs on top of them. I want charts and scores disabled after a failed load. After an unsettled change, the data should be settled before any further command runs.

Today LoadReferences calls LoadNorms and then LoadBreastfedTables. If either throws, norms_ and breastfed_ keep whatever was read before the error, and the header even says so. A norm file read fine followed by a broken breastfed table, or a norm file broken midway, leaves partial tables that look usable. I'll wrap both calls in a try, and on any exception reset norms_ to an empty NormTables, call ReleaseReferences for the breastfed side, and rethrow. Empty tables already mean "no charts or scores" for a missing norm file, so that path is reused. The header comment changes to say the tables are then empty.

In Guarded, any exception from change() triggers resync(), which rereads state from the files. When the records layer throws a ChangePendingError, the files are half-changed until the journal is recovered. Rereading them would show a state that is neither before nor after, so that error must be rethrown without resync and the old in-memory state kept. Then, at the start of every guarded operation, if safefile::JournalPending(ProgramFolder()) is true, I'll run RecoverBeforeChange, resync, and refuse the command with a FileError, because the command was meant for the pre-change state. Tests should cover three things. A failing breastfed load must leave the norms empty. A ChangePendingError must not trigger resync. The next command must recover, reload, and throw without running change.